The trace written for each tool call holds the call's arguments in full. When the model writes a large file, those arguments are as large as the file, so every tool_start entry, and every repeat_guard entry for a repeated call, carries the whole content. The trace should still show which tool ran, with what arguments and in what shape, but long strings should be cut down and marked with their true size.

Today run_call builds a tool_start trace entry from the parsed args object as it is, and the repeat guard path does the same for repeat_guard. The trace itself caps each entry at jsonx::LOG_ENTRY_MAX through dump_capped, which shortens strings and marks them. But the full args are still copied into the json we hand to trace. Also, an entry that is still too long, such as one holding a huge array, is replaced by a note of its size, so what is left in the log says little. I want the arguments cut before they reach trace. That makes the entry small to build and lets it keep its shape.

jsonx now has capped_strings, which copies a value with every string and key cut to a byte limit and marked the way dump_capped marks them. I'll use it at both call sites. For the limit I'll pick a bit under the default of LOG_ENTRY_MAX / 4: LOG_ENTRY_MAX / 4 minus 64. The aim is that trace's own capping then leaves our marked strings alone rather than cutting the cut text again and losing the mark that gives the true size. I still need to check how trace applies its cap so that margin really holds. The label, the events, the args passed on to the tool and the message history keep the full value; only the trace copy shrinks. A test should run a write whose content is larger than the cap. It should then check that the tool_start entry names the tool, has its args cut with the size mark, and still holds the step and mode fields.